Every control in the console carries its numeric id glued onto its object name ("messageEdit_1000", "titleEdit_1034", "balloonPage_156"). The numbers are reused across pages, and some mean different controls on different pages. For example, 1034 is both the "Broadcast Message" clear button and the "Balloon Message" title field. Code and tests that look up a control by name have to know these numbers. I want plain role-based names like "messageEdit" and "titleEdit", with the Balloon Message page following the other pages. Its behaviour must not change.

The Balloon Message page works correctly today, but every widget it touches is named after a number. Examples are `ui_->messageEdit_1000`, `ui_->cannedCombo_1041`, `ui_->zoneList_1072` and `ui_->titleEdit_1034`, and the page calls `setObjectName("balloonPage_156")` on itself. The numbers come from the `ControlId` enum, where each value is set explicitly. Several values collide: `kClearAlerts` and `kBalloonTitle` are both 1034, and `kLevelList` and `kZoneName` are both 1043. Because of that, an id on its own does not name a control. The comment in the enum's header admits that you need the object name to know which control is meant.

The real need is a single mapping from a control's role to its object name, one that both page code and tests can use. The ids cannot serve as that mapping while they collide. A switch over `ControlId` that returns each control's name would not even compile, because two enumerators with equal values make duplicate case labels. So the enum drops its explicit values and numbers itself from 1, keeping 0 free to mean "no control". Next to it goes a constexpr lookup from id to name such as "okButton" or "cancelButton". After that, the numbers carry no meaning and have no reason to stay in object names.

I could keep the suffixes and give every colliding control a fresh, unique number. That would keep the names unreadable, though, and every new control would still need a hand-picked number. Role names that repeat across pages are simpler: "messageEdit" is the message field on every alert page. Lookups happen within one page, so the same name on two pages causes no ambiguity.

On this page the work is a rename and nothing more. The generated `ui_` members follow the object names in the page's .ui file, so that file has to rename zoneList, messageEdit, timerEdit, cannedCombo, resetButton, defaultTimerCheck, broadcastCheck, sendButton, titleEdit and notSelfCheck. The page itself becomes "balloonPage". The constructor keeps the same wiring. Choosing a canned message fills the message text. Reset clears both the combo and the text. Ticking the default timer disables the timer field and sets it to "120". Broadcast-to-all disables the zone list. Send passes `Form()` to `flow_.Send`. `Refresh`, `Activate` and `Form` keep reading the same widgets under their new names. The Broadcast page and the logon dialog get the same treatment, so the pages stay consistent.

What needs care is anything that finds widgets by their string name rather than through `ui_`. This probably means the console's tests, and possibly style sheets or saved settings keyed on object names, all of which still need a look. A lookup that still uses a suffixed name will fail at runtime, not at compile time, so I will search the project for the old suffixed strings. Code that stored the numeric enum values anywhere also needs checking, because every value except `kOk` and `kCancel` shifts.

A test should open the Balloon Message page and find each control through the name returned for its `ControlId`. The title field for `kBalloonTitle` should resolve to the edit field, and it must not be confused with the Broadcast page's clear button. The test should then confirm that `Form()` picks up the message, the title, the timer text, the default-timer and broadcast flags, the selected zones and the not-to-self flag. It should also check the two toggles' enabling behaviour and the "120" default. A separate check should confirm that the id-to-name lookup returns a non-empty name for every id.